The standings model tests lean on fixed pauses: they run the event loop for 50 ms "to let things settle" and then read the fake backend's request log, or count replies off the shared network manager's finished signal. On a busy machine a pause can end before a stray request reaches the backend, so a test can pass while the code is wrong. Every run also pays for waits that prove nothing. The tests should decide "no request was sent" or "the answer has been handled" from what the client actually did, not from elapsed time, and should wait no longer than needed.

Today the fixture hooks into `sharedNetwork()` in `SetUp`, connecting to `QNetworkAccessManager::finished` to bump `finishedReplies`, and unhooks in `TearDown`. `loadAndWait` waits until that counter grows and the model stops loading. Several tests add `settle(50ms)`, which is just `waitUntil` on a predicate that never holds. After it they check `backend().requestLog()` after a `clearLog()`, or count `standingsRequests("nfl")`. The idea is that 50 ms is long enough for a request to reach the backend or for a delayed answer to be dropped.

That idea is where the trouble lies. The request log lives on the backend side, so "the log is empty" only means nothing has arrived yet. A request the model wrongly sent could still be in flight when the pause ends. Under load the assertion passes for the wrong reason, and on a fast machine the pause is wasted time. Counting via the shared manager's `finished` signal also ties the fixture to network internals. It would count any reply that goes through that manager, and it needs manual connect and disconnect around each test.

The project is gaining a client-side request counter, `ClientRequests`, which other test files are switching to as well. It offers `made()`, `made(path)` and `answered()`. I will make a `const ClientRequests requests` member of the fixture in place of the counter, the connection and the `SetUp`/`TearDown` overrides, and drop the `Network.h` and `QNetworkAccessManager` includes. `loadAndWait` then snapshots `requests.answered()` before `model.load` and waits for it to grow while `!model.isLoading()`. I prefer this to raising the pauses or polling the backend log for longer. A longer pause only shrinks the flake window and costs more time. Counting where the request is issued should probably make "nothing was sent" true at the moment of asking, with no waiting.

Then the tests themselves. In `ALeagueWithoutStandingsEmptiesTheModelWithoutARequest` I take `requests.made()` just before loading soccer and compare after, instead of clearing and re-reading the log. In `HeldStandingsAreShownAgainUnlessForced` the check becomes `requests.made(QStringLiteral("/v1/standings/nfl")) == 1` right after the second load, with no settle. In `OnlyTheLatestLoadIsApplied` and `SwitchingToALeagueWithoutStandingsMidRequestEndsLoading` I wait on `answered()` reaching 2 or 1 and drop the trailing settle. That assumes an answer counts once the client has received it, so the model has had its chance to apply or discard it. I should confirm `answered()` ticks at that point and not earlier. Otherwise the stale nfl reply could still land after the check. With `settle` and `std::chrono_literals` no longer used, both go. `standingsRequests` stays for the tests that still read the backend.

Edge cases matter here. The fixture member is built before any test body runs, so absolute counts like `answered() == 2` hold only if nothing else sends requests from that point. That is why the soccer test compares against a snapshot rather than zero. The stale-answer test relies on the slow nfl response, `delayed(300)`, still being counted as answered even though the model ignores it. Only then can the wait finish and confirm that `loadedSport()` is still nba.

The tests should keep pinning down the behaviour they already describe. Only the latest load is applied. A league without standings sends nothing and ends any loading at once. Held standings are reused without a second request unless forced. After this change those checks should pass or fail the same way regardless of machine speed.